With the file chooser's preview on, typing a picture's path and confirming with Enter should read and decode that picture once, when the page opens it. I suspect that today the chooser also reads and decodes it for a preview the user never sees, because the dialog closes right away. For large pictures this doubles the time and the memory held. I want a regression test that fixes this rule so that work that is already done is not repeated.

The chooser's test fixture already counts file openings with iOuvertures and the octets the GIF decoder asks for with ullOctetsGifDemandes. An earlier test uses these to check that broken GIFs preview safely. What it does not cover is the Enter path. When a name is typed into fileName and confirmed, the callback runs and hides the window. The page then opens the file through pImageControlee. If the preview also reacts to that name, probably on the way to the callback, the same file gets read and decoded twice.

I write the test to match what the pages actually do. The callback hides the chooser, calls pImageControlee on value(1), and releases the shared image, so nothing stays cached between runs. The picture is a single-frame 600 by 400 GIF, big enough that a second decode shows up clearly in the octet count. I turn preview on with c.preview(1) and take the decoder's octet count before typing the path, so the dialog's own start-up does not affect the result. A ChienDeGarde of 60 stops the test from hanging if the dialog never closes.

The test checks three things. The file is opened exactly once during the Enter keystroke. The decoder asks for exactly 4 × 600 × 400 octets, which is one decode of this picture. The chooser is no longer shown afterwards. If the chooser is changed to skip the preview it does not need, these checks should pass without any change to the callback. I still need to look at how the preview is triggered from fileName.